The `ports` command always reports "no port found: none of COM1 to COM16 opens" in English, even when the rest of the command-line tool is being made translatable. Users running a localized build should get this message in their own language too.

Today `RunPortsCommand` scans with `ScanForPorts`, describes each name it finds, and passes a fixed English literal to `PrintError` when nothing turns up. Other parts of the CLI are being moved onto the l10n layer. The usage text is marked with `N_`, provision messages go through `Tr` and `Format`, and the several-ports path uses shared helpers such as `NoPortFoundForAll`. This string is still hard-coded, so a translated build would show it in English in the middle of localized output.

The message takes no arguments, so wrapping it in `l10n::Tr` is enough and `Format` is not needed. I need to include `l10n/l10n.h`. The English text stays the same. That keeps the catalogue key stable and leaves untranslated output unchanged. The scan, the JSON and plain formatting, and the flush stay as they are. A test should confirm that an empty scan still prints exactly this text when no translation is active. It should also confirm that a loaded catalogue replaces the text.